Device drivers report open and close failures as bare integers. The PDF, PostScript, HPGL, GKS metafile and applet drivers return a literal 36 with a "File error" comment, and 0 for success. Where a driver has a problem whose text is not a standard one, it sets a custom message by hand before returning or warning. That is easy to get wrong and hard to read. Device entry points should return a typed warning value instead. Each driver-specific condition, such as a failed PDF stream compression, should have its own named warning that carries its message.

Right now PdfDevice::open returns a bare 36 when there is neither a file nor a buffer. It does use warning::not_enough_memory when stream_sink_.init fails, so the return type is int, but the values come from two sources. Close returns 0 on success. When zlib_failed_ is set, it calls set_custom_warning with "Compression of a PDF content stream failed" and then returns warning::zlib_error. That couples a generic zlib code with a one-off message string held in state_. HpglDevice has the same pattern in append: a file-local kHpglOverflow of 176 paired with a custom message.

I'll change the virtual open and close to return Warning, and likewise fill_polygon and pixel_polygon on the devices that override them. Every override has to change in the same step, or the signatures won't match. Success becomes warning::none, and the literal 36 becomes warning::file_error. For the PDF compression failure I'd rather have a dedicated warning::pdf_compression_failed than keep zlib_error plus a custom string. The message then belongs to the warning itself and no caller has to remember to set it. HPGL gets warning::hpgl_overflow in the same way.

The base Device declarations and the core code that reads these return values still need a look, and so does the code that maps a warning to its text. The new entries must reproduce the old messages. Tests should pin down four things: open with a null file and no buffer yields file_error, a forced compression failure reports the PDF-specific warning with the same text as before, an over-long HPGL token raises hpgl_overflow, and a normal close returns none.